When changing a profile's address is cut short, for example by a crash or power loss, the Profiles folder can be left with two files for one profile, and index.txt may name either of them. After that, changing the address back can fail because the other name looks taken. The next start should settle this by keeping exactly one profile file, the one the list can actually rely on, with index.txt naming it. Stale leftovers should be cleared and the address should be changeable again. Any leftover record that points outside the Profiles folder must never cause files there to be deleted.

Today ChangeAddress writes the renamed profile completely through a temporary file, then updates the list, and removes the old file last. The comment on it reasons that a failure never leaves the profile without a file, which is true. But the window between the new file appearing and the old one going is exactly where a crash leaves two files. The next ChangeAddress then sees the other name present, through FileExists(newPath) or list.Contains(newPath), and answers NameTaken. Nothing records which of the two is authoritative.

The approach is for ChangeAddress to write a small note before anything else moves, naming the old and new paths. A FinishInterruptedChange step then reads that note at start, and again at the top of ChangeAddress, and either finishes or undoes the change. I prefer letting index.txt decide over trusting whichever file is newer. The list switch is the commit point, so if the list names the new path the change completes, and otherwise it is rolled back. The one exception is when the list still names the old path but that file is already gone. The only surviving copy is then the new file, so it is kept and the list is pointed at it rather than losing the profile.

The test should walk through every crash point. First, the new file is written but the list is not switched. Second, the new file was never renamed into place. Third, the list is switched but the old file is still present. Fourth, the old file is removed and only the note is left. Fifth, the old file is gone while the list still names it. For each case it should check that the list holds exactly the kept path, that only that file exists, and that the note is gone. It should also check that ChangeAddress from the kept address to the other one returns AddressChange::Moved, which proves the NameTaken deadlock is cleared. The cases share one fixture, so each iteration resets index.txt and both files itself and labels its expectations with the case name.

One more edge case: the note is a plain file, so its contents cannot be assumed to be well-formed. A note naming a path outside the Profiles folder must leave that file untouched and still be discarded. The test pins this down with a file under the temp root. ChangeNotePath and its temp counterpart probably need to be added to the data folder, and the two-file handling of ChangeAddress itself still needs to be checked against these cases.